Pressing Enter in the console's input box does not behave reliably. Under Wine in the test VM, one Enter is seen twice: once as the send and once as a carriage return that gets typed into the input. That leaves input pending, and the stray line end goes out with the next line. The test covering typed characters and Enter is disabled because of this. Enter should send exactly what was typed, with nothing left behind. Shift+Enter should still start a new line without sending. The disabled test should be turned back on, and these cases should be pinned down by tests.

Today `input_proc` handles a plain Enter in two steps. On WM_KEYDOWN for VK_RETURN, with neither Shift nor Control held, it sets `swallow_return` and posts the send command to the dialog. Later, on WM_CHAR '\r', it drops the character only if that flag is still set, and then clears it. This only works when each key message is followed by exactly one carriage-return character. The test posts both the key and the character, and IsDialogMessage translates every key it passes on. So one Enter produces two carriage returns. The first uses up the flag, and the second is typed into the edit and sent with the next line. Posting the send also means the text is read later, not at the moment Enter is pressed.

I want to replace the flag with a rule that has no state. A carriage-return character without Shift is never typed into the input. Then it no longer matters how many translated or posted carriage returns arrive, or in what order. The other option is a counter or a better pairing of keys with characters. That is still fragile whenever the key and its character do not come in pairs, and I can't control how Wine or IsDialogMessage generate them. I'll move the Shift-and-Control check into `plain_enter()` and use it for the key. The character rule checks only Shift, because Shift+Enter must still reach the edit and type a new line. Ctrl+Enter normally produces a line feed rather than '\r', so it should not be affected, though that is worth a quick check. I'll also switch PostMessageA to SendMessageA, so the send happens while the key is being handled and takes the text exactly as it is then. With the flag gone, the `swallow_return` member comes out of ConsoleState.

One edge case is re-entrancy. Sending synchronously runs `send` inside the edit's window procedure, so I should confirm that `send` does not rely on being outside that call. It probably clears the input, which is fine to do from there.

For tests, I'll move the message loop into a small `pump()` helper that peeks, offers each message to IsDialogMessageA and dispatches the rest. Then I'll re-enable the typed-characters-and-Enter test. After the first line is read, pumping must leave the input empty. A second line, "(cdr y)", must then arrive alone, with no pending input. That is exactly the case where the old second carriage return would have leaked.

A second test sets the Shift bit in the keyboard state, types 'a', Enter and 'b' with pumps in between, and then clears Shift again. It expects the input to read "a\r\nb" and nothing to be pending, which shows that Shift+Enter neither sends nor gets swallowed.